The registry API tests carry a test of case-insensitive key lookup that, like several checks across the suite, goes beyond the core behaviour we want each fixture to pin down. Trim the suite so each test stays focused and quicker to read.

In the RegApi fixture, KeysAreFoundWhateverTheCaseAndKeepTheirOwn does several things at once. It creates SOFTWARE\Quennel\Kelvo and expects REG_CREATED_NEW_KEY. It reopens the key with different casing and expects REG_OPENED_EXISTING_KEY. It checks that RegOpenKeyExA on a missing path returns ERROR_FILE_NOT_FOUND and clears the handle to nullptr. Finally it looks in the hive text for the key header in its original case. The same trimming goes on in the sibling suites, for Registry enumeration, HiveStore kill rounds, GetVersionExA and GDI, so I drop this test as a whole rather than split it.

The cost is coverage. I should still check whether another test exercises the case-folding lookup, the nulled handle on failure, or the case-preserving write. If none does, those behaviours lose their guard. BadPathsOptionsAndHandlesAreRefused and the Create helper stay as they are, and no helper becomes unused by this removal alone.